The worker thread that talks to the device has no place for firmware upgrades, factory resets, setting the device clock, or the NFC jobs: switching the sensor on or off and writing an edited configuration image back to the tag. These operations pause for long stretches. A connect or read request that arrives during one of those pauses must not cut into the link. It should run once the operation is over. Progress and outcome codes must stay distinct from the 0–100 percent values. The device clock must keep half-hour time zones.

Today the worker declares the request dispatchers for the general, Modbus-general, if-then and similar pages, plus a `waitScale` factor for its pauses. It has no member for upgrading firmware, resetting the device, syncing its clock or the NFC operations. I want these in the worker because they share the session and its login state. The general and Modbus-general request handlers also carry too much inline, so I am splitting out helpers. Each helper either reports its own failure and returns false, or does one tab or port. Examples are `writeGeneralCloudBlock`, `changePassword`, `reloginAfterModeChange`, `readModbusBasicTab` and `writeModbusPort`. That lets the dispatcher stop at the first failure without reporting it twice.

The harder problem is concurrency inside one thread. An upgrade or reset has waits between steps. During those waits the thread probably still handles queued signals, so `connectToDevice` or `getInfo` could start mid-upgrade, log in again, or send frames into the image stream. I do not want to refuse those calls, because the UI's request would simply be lost. Instead I keep a `busyDepth` counter, managed by a scoped `BusyGuard`, and a list of deferred calls. `deferWhileBusy` stores the call and returns true while the device is busy. `connectToDevice` and `getInfo` check it first and return, and the stored calls replay when the depth falls back to zero. A counter rather than a flag lets an operation that nests another, such as a reset at the end of an upgrade, stay busy throughout. Where a pause must let nothing else run at all, I add `blockMs`, scaled like `waitMs`, as a true blocking wait.

Results travel over the existing percent channel, so I give the failure and outcome codes negative values in an `UpgradeResult` enum, from -1 to -8. That keeps them from colliding with the percent values 0–100. `factoryReset` takes a `report` flag so that a serial reset only emits `RESET_RESULT_OK` when the caller wants it. The firmware file is deciphered through a `FileCipher` owned by the worker. Upgrades split into serial and NFC senders, since the two transports lay out the image differently.

For the clock, both links take the zone in tenths of an hour. `zoneTenths` converts the UTC offset and truncates toward zero, so +5:30 becomes 55, -3:30 becomes -35, and +5:45 becomes 57. `setDeviceTime` returns 0 when nothing had to be sent. Every NFC request starts with `checkDevBeforeOpt`, which reports the reader stage and then the tag stage through `retConnect` and returns 0 only when the tag is present. `nfcSetDevTime` returns early with a nonzero result if that check fails. `nfcWriteFlash` writes the worker's `nfcDeviceImage` back in one write and can check the LoRa frequency plan first. LoRaWAN values given as a fixed placeholder text leave the device's setting unchanged.

The header therefore needs the cipher and device-image includes, plus `QList`, `<functional>` and `<memory>`. The NFC code goes in its own source file, and the busy guard gets a small header of its own. The test fixture needs an NFC connect that shortens reader waits and worker pauses.

Tests should check that a connect or read issued during an upgrade runs only after it ends, and runs exactly once. They should check that nested busy scopes keep the device busy until the outer scope ends. They should pin `zoneTenths` for half-hour, quarter-hour and negative zones. They should confirm that the reader and tag stages are reported separately when either step fails.